Saving a calculation document writes the .TYD and its side .DPT archive as two separate files. A save that fails or dies between them can leave a .TYD paired with the wrong mesh. Saving should replace both files as one set, so the disk holds either the old pair or the new pair. Opening should finish a save that died between the two files. A .TYD whose calculation area does not match the .DPT's mesh should be reported with both named, and the user should be offered to open the calculation before its mesh, in state 0.

CTydDoc overrides OnSaveDocument and writes the side archive first, then the main .TYD. Each file goes to disk on its own. If the second write fails or the process dies, the files on disk belong to different saves, and the next open has no way to tell. The base CDocument is gaining a protected FilesToSave hook that returns a list of SavedFile records, each a path and its bytes. Its OnSaveDocument then writes that list together and, when a write fails, names the file that failed. So rather than keep a custom save, I drop the OnSaveDocument override and override FilesToSave to return the .DPT first and the .TYD second. The atomic set logic then lives in one place instead of being copied into the derived document.

On the open side, OnOpenDocument first has to recover an interrupted set. Then a .DPT whose mesh is not laid out by the .TYD's area is reported with the area and mesh counts and spacings. The user may then open the document in state 0 or cancel. The header comment needs to say all of this, and the header now needs <vector>. Tests should pin down three things: the order of the files, that a save cut off between the two files is finished when the document is next opened, and that a mismatched pair is named rather than opened silently.